`ProjectFile` has become a catch-all. Its header pulls in the lock, property-list and file-identity headers. The helpers that open, save and recover a project, and the one that builds the document tree, all reach into its private fields: file name, work directory, tree view, tree mode, root keys, save jobs and error text. So every field change touches all of them, and no helper can be read or tested on its own. I want the project's mutable state held in one place, and I want those helpers to work against that instead of the whole `ProjectFile`. Behaviour must not change.

Today `ProjectTree` reaches everything through its `project` reference. That covers the tree widget (`treeView`), the build mode (`treeMode`), the per-discipline `rootKeys`, `treeOptions()`, `OpenTables()`, the `table` itself and `SetModified`. `BuildTree` frees the nodes and opens the tables. In tree mode it builds from the table on the "Title" field. It then deletes every top-level item whose `Pt` matches the root key of a discipline not set in `CheckStatus()`, skipping zero keys. Otherwise it builds the checked tree and, when `alphaSort` is set, sorts it by name. The recycle-bin functions open the tables, find the key, flip or delete the record and update the node image. That works, but it means `ProjectTree` probably needs friendship or wide access into `ProjectFile`'s internals. The opener, saver and recovery classes are in the same position.

The plan is to give `ProjectFile` a single state member, built from `*table`, `*lookupTable`, the tab sheet and the tree view. The bookkeeping that is not about any one operation moves into it: `Fail`, `OpenTables`, `CloseTables` and the shown-name fallback. Each helper is then handed both the project and that state. `ProjectOpener`, `ProjectSaver` and `ProjectRecovery` are already being constructed as `(*this, state)`. `ProjectTree` needs the same treatment, so its constructor and header gain a `state` reference. Every place that builds a `ProjectTree` has to pass it, and I still need to find those call sites.

In this file every read of the tree view, tree mode, root keys and tree options goes to `state`, and every table-opening check goes to `state.OpenTables()`. I deliberately keep `project.table` for the record work, and `project.SetModified` for marking the project dirty. The table is still owned by `ProjectFile` as a `unique_ptr`, and the state only holds a reference to the same object, so both paths reach one table. `SetModified` is part of the public interface and may do more than set a flag, so I don't want to bypass it. I could route everything through `state` and make `ProjectTree` independent of `ProjectFile` entirely. But that would mean duplicating or moving `SetModified`'s side effects, which is a bigger step than this restructuring needs.

One ordering hazard comes with the state holding references. `table` and `lookupTable` must be declared before `state` in `ProjectFile`, or `state` is built from dangling pointers. The initializer list names them first, but declaration order is what counts, so the header needs checking. The destructor now resets `state.saveJob` and `state.copyJob` before clearing document back-pointers. Disconnecting the tree view, closing tables and removing the work directory probably move into the state's own teardown. I need to make sure they still run, and still run after the jobs finish.

`disciplineCount` keeps its value by forwarding from the state, so the `1 << k` loops and the `rootKeys[size_t(k)]` indexing are unaffected. `AutoSaveEvent` becomes an alias so listeners written against `ProjectFile::AutoSaveEvent` still compile. The error path has to behave the same way. If `OpenTables` fails, it must still record the text through `Fail` so that `ErrorText()` returns it. `EmptyRecycleBin` must still return -1 in that case.

Tests should pin down the observable behaviour. In tree mode, building with some disciplines unchecked removes exactly their non-zero root items. In the other mode, only checked disciplines are added, sorted when `alphaSort` is set. `MoveToRecycleBin` and `RestoreFromRecycleBin` set and clear `Deleted`, update the node image and mark the project modified. `EmptyRecycleBin` returns the deleted count and drops the deleted top-level items. A project whose tables cannot be opened yields -1 and a non-empty `ErrorText()`. Building and destroying a `ProjectFile` with no tree view should also stay clean.